The C++ sources and tests are formatted inconsistently. Long lines run past the column limit. Nested ternaries and switch cases are packed onto single lines. Table initialisers have uneven column alignment. Some wrapped expressions would fit on one line. Reformat the code to one consistent house style so that diffs stay readable and the formatter no longer flags anything. Behaviour must not change.

This is purely a formatting pass, and I want the whole tree to match what the formatter produces. In this test file there are two places to fix. The first is the SquelchCase table in HandlerSquelch.LeftRightSetTheSquelchInFm: its entries are padded to uneven widths, so the columns drift between rows. I am aligning each entry to a common column width, keeping three cases per row and the same values. The second is the EXPECT_EQ in Connected.OptionsReadOutNamesWhatIsOn, which is wrapped across two lines although it fits on one, so I am joining it. Other files need the opposite treatment. Over-long lines get wrapped, nested ternaries are split one condition per line, switch case labels get indented with their returns on their own lines, and a stray blank line is dropped.

I am not hand-tuning any of this to taste, because hand-tuning would just drift again. Letting the formatter decide keeps it stable. The risk is an accidental edit to a literal or an expected string, so I am keeping every value, key and message text exactly as it is. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check that reports no differences is the real confirmation.